When a second start hands over a relative path such as "../notes/readme.md", we resolve it against the sender's working folder by text alone. If that folder was reached through a symbolic link, as a shell's $PWD often is, ".." drops the link's own name instead of going to the parent of its target. So we open a different file from the one the user's shell would open. Relative paths should mean what they mean to the sender's shell: ".." climbs from where the folder really is. Paths that need no climbing should keep their spelling.

Today absolutePath in the lexical path code joins a relative path onto the base folder, then drops "." and pops a component for each "..", never touching the filesystem. With a base of "/x/proj" where proj links to "/x/real/proj", "../notes/readme.md" becomes "/x/notes/readme.md". The kernel, and the sender's shell, would walk into the link's target and climb to "/x/real/notes/readme.md". The text-only rule is simply the wrong meaning of "..".

I don't want to canonicalise the whole result. That would rewrite "b.md" into the link target too, changing how the path shows in the log and in what we hand to the frontend, for no reason. Only the part before a ".." needs the kernel's view. So I resolve the prefix through the filesystem at each ".." and keep the rest as typed. Where the folder before a ".." cannot be walked, because it is missing or not reachable, there is no real parent to ask for. There I keep the ".." rather than guess a textual answer, and "." is still dropped. This no longer fits a lexical-path module, so absolutePath moves into its own header. launch_args and the other includer switch to it, and the declaration and body leave the lexical path files.

The property check over handed-over paths has to loosen to match. It still forbids "." but allows a ".." only where stat on the prefix up to the last ".." fails. In this test I build a real layout in a temporary folder: real/proj, plus a proj link pointing at it. I take the canonical temp root so a linked temp folder doesn't muddy the expectations. The test should pin down two things. "../notes/readme.md" from root/proj resolves to root/real/notes/readme.md, even though notes doesn't exist. "b.md" stays root/proj/b.md. Both log lines, the emitted JSON payload and the queued order must agree.